Closing the main window should ask "Are you sure want to exit?" first. Answering no keeps the window open and saves nothing. Answering yes saves the current settings, for example the frequency-equal option, to the model's config file, with no further prompts when nothing else changed. A profile that fails to load at startup should show the "Initial Soft Occur Error!" warning once and then leave the startup state.

I want the tests to pin down the close path of frmMain. The window has to go through the scripted dialogs rather than closing at once. When the exit question is answered no, close() returns false, the window stays visible, and Setting/Config_7200.ini still lacks FreEqual. When I then uncheck chkFreReceEquTrans and answer yes, close() returns true and FreEqual is written as "0". I need to check how the close event reaches the settings writer and make it return the dialog's result. The count of two questions across both attempts confirms that an unchanged state asks nothing beyond the exit question. If close currently asks something else, such as a save-changes prompt, that has to be skipped when nothing changed.

For the broken profile, a Model section with ModCnt=8 and no matching entries probably makes initialisation throw or fail. I want exactly one exclamation message with the text "Initial Soft Occur Error!", and I want state().startupInProgress cleared afterwards. Otherwise the window would stay stuck, ignoring input as though still starting. The likely fix is to reset that flag on the error path as well as on success. A guard that resets it on every exit is sturdier than resetting it in each catch.